Several parts of the engine each carry their own private little-endian read and write helpers. This includes the packed-bundle code, the WAV decoder and the bundle tests. Seek origins are passed around as bare 0, 1 and 2. Those copies can drift apart, and a bare number at a call site does not say whether it means start, current position or end. I want one shared way to read and write little-endian words, and named seek origins used everywhere. The bundle format, and how packages are read and written, must stay exactly as it is today.

Today the bundle source keeps two helpers in its anonymous namespace. GetU32 builds a uint32_t from four bytes, least significant first. PutU32 writes the four low-to-high bytes of a value. Every field of the 20-byte header, every 16-byte directory entry, the entry count and the name-pool size goes through them. The WAV decoder has its own Le32 and Le16, and the bundle tests have yet another PutU32 for laying out packages by hand. None of them is wrong. But three copies of the same idea can disagree quietly, and the decoder's Le32 even shifts a promoted int by 16, which the others avoid.

The seek calls have the same problem. PackedBundle::SeekFile compares origin against 1 and 2, and the internal calls pass 0 or 2 to the underlying file system. FileStream::Seek and the Win32 SeekFile repeat the same literals. A reader has to know the convention to see that the seek to directoryOffset starts at the beginning, and that the seek in Flush appends at the end. Named origins make each call explain itself and keep the three implementations visibly in agreement.

I will include the shared byte-order header and call ReadLE32 and WriteLE32 wherever GetU32 and PutU32 were used. Then I will delete the local pair. The origin literals become SEEK_ORIGIN_BEGIN, SEEK_ORIGIN_CURRENT and SEEK_ORIGIN_END. I could keep thin local wrappers, or add a comment beside each literal. Both would leave the duplication in place, so I prefer the shared helpers. The decoder switches to ReadLE16 and ReadLE32 through using-declarations. The test builder probably moves into shared test support, so that hand-made packages come from one layout description instead of byte poking at fixed offsets.

The behaviour has to come out identical, so I need to check the edge cases. ReadLE32 must return an unsigned 32-bit value. The entry count and pool size are stored in int64_t, and the bounds checks against packageSize rely on them never going negative. A count like 0x0FFFFFFF must still be rejected by the size check rather than wrap. WriteLE32 must take the value as uint32_t and write exactly four bytes, because entries.size() and namePool.size() are already cast down before the call. The constants must have the values the file systems actually interpret: begin 0, current 1, end 2. I still need to look at where they are defined. In PackedBundle::SeekFile an unrecognised origin falls through to a base of 0, and I will keep that fallback instead of adding a rejection. The shortcut that answers a zero-offset seek from the current position with handle->position stays too.

Other places need to change along with this. FileStream's Synchronize and Seek, the Win32 SeekFile, and the WAV decoder should all use the same names. Any other platform's file system that still compares against literals probably deserves the same treatment, and I should search for remaining raw origins. The ByteOrder header must be reachable from the Linux FmodEx code, which lives outside the Qel namespace.

The existing bundle tests should keep passing unchanged in meaning. A package laid out by another tool, version 2 included, still mounts and lists its entries in case-insensitive order. Damaged packages are still refused, including an entry count beyond the file and a name pool beyond the file, now expressed through the image builder's fields. A write, flush and reopen round trip should reproduce the header and directory byte for byte. Seeks with each named origin should land where the old numeric ones did. For the shared helpers themselves, I want a small test that reads and writes 0xECEDDECE and a value with the top bit set.